When the program runs in Russian, a few of Qt's built-in texts (in standard dialogs and messages) appear in Qt's own Russian wording, which does not match how the program phrases them. For Russian, we want the program's wording for those few texts while Qt's translation still covers everything else. Azerbaijani, Turkish and English should behave as they do today. Switching language at run time must leave none of the previous language's texts behind. An out-of-range language number must fail cleanly and must not read past the language list.

Today LoadTranslation hands back at most one QTranslator per language. Azerbaijani gets a TTableTranslator filled from qt_az.tsv, because Qt has no Azerbaijani catalogue. Russian and Turkish get Qt's qtbase_ru or qtbase_tr from QLibraryInfo's translations path. English gets nothing. InstallQtTranslation keeps that single translator in a static, removes it before installing the next one, and reports success when something loaded or the language is English. So Russian can have Qt's catalogue or a table, never both, and there is no way to override a handful of Qt's Russian strings.

Qt asks the most recently installed translator first. So I can install Qt's catalogue and then a table on top of it, and the table's entries win wherever it has them. I'll make LoadTranslation return a vector of translators. A small per-language source table says whether to load a Qt locale, a resource table, or both, and in that order: Russian gets both, Azerbaijani only the table, Turkish only Qt's catalogue, English neither. I'll build the resource path from ":/translations/" plus the table's name. The Azerbaijani case then stops being a special branch and becomes one more row in the table. If either part fails to load, I return an empty set instead of half a translation, and the caller reports failure the same way it does now.

Looking a language up in a fixed array means a bad number would read out of bounds. Before, it just fell through to "no locale". So InstallQtTranslation checks that Language is at least 0 and below LanguageCount before calling LoadTranslation. The array rows probably follow the enum order lgEnglish, lgAzerbaijani, lgRussian, lgTurkish, and that needs a check. On every call, everything previously installed is removed first, so switching languages leaves nothing stale. The qt_ru.tsv resource has to exist and be registered in the resource file. That needs a look, along with its content.

A test should pin down several things. Under Russian, a string present in the table comes from the table, and other Qt strings still come from qtbase_ru. Azerbaijani and Turkish resolve as before. English returns true with nothing installed. An out-of-range value returns false and drops the previous language's translators. A failed table load for Russian returns false rather than leaving Qt's catalogue installed alone.